The render callback spends a sizeable share of each sample reading the model's x, y and z back from the engine record right after storing them there. The goal is to keep those values local across a block of frames and write them back once per block. Sound must stay bit-identical, and tests must still be able to inspect x, y and z after every step.

At present, oscillatorStep reads x, y and z from EngineState and writes them back on every frame. envelopeStep's startAttack also zeroes them in the record. As a result, each frame waits on its own stores to memory, which costs roughly a third of a sample's work. My plan is to hold the three values in a small local struct while renderFrames runs. They get loaded from the record before the loop and stored back after it, so between blocks the record still holds them. Both oscillatorStep and envelopeStep will take the struct by reference, because startAttack has to reset the variables the oscillator is actually using. If it wrote only to the record, the reset would be lost.

The test helper header then needs wrappers that load the variables, take one envelope or oscillator step, and store the variables back. That way tests can keep asserting on state.x, state.y and state.z after each step. I am switching envelopeLevels and the existing tests over to these wrappers. The render test should still show that every frame equals model output times envelope times fade-in, bit for bit.